The video sink accepts only 8-bit raw formats. Ten-bit streams, such as VP9 profile 2 decoded to I420_10LE or hardware output in P010_10LE, are therefore converted upstream by playbin before they reach us, or they fail to play. I want the sink to take I420_10LE and P010_10LE directly. The frames should be laid out and converted correctly, including P010 chroma on GStreamer 1.22.

Today kConvertibleFormats maps GStreamer format names to converter input codes. It stops at RGB and BGR, and the caps string lists the same set, so 10-bit formats never match. The converter side is gaining I420_10LE and P010_10LE codes with two-byte samples. Here I need to add the two name-to-code pairs to the table. The sink caps need the same two formats.

The subtle part is frame_layout. It builds each component's offset from the plane offset, taken from the video meta if present, plus GST_VIDEO_INFO_COMP_POFFSET. For P010, GStreamer 1.22 reports V's component offset as 1. That lands one byte into U's 16-bit word. The converter expects V in the word after U, so the V offset should be U's offset plus 2. I could special-case this in the converter instead. Fixing it at layout time keeps the converter format-agnostic. Overriding offset[2] from offset[1] also works whether the offset came from the meta or from the info. NV12 and NV21 are untouched. Tests should push P010 and I420_10LE through appsrc, with odd dimensions for I420_10LE, and VP9 profile 2 where vp9enc exists. They should check the pixels against the formula conversion, which would catch swapped or misaligned chroma.